When a panel asks an object for a keyword it does not recognise, or writes one, the "keyword not recognised" warning is logged every time. Panels ask every frame and sliders write repeatedly, so the log floods with duplicates. Each distinct unrecognised keyword should be reported just once per run.

Right now StaffObject::GetVariable and SetVariable fall through to GetLogger()->Report with "data keyword not recognised - %s" whenever they meet a keyword they do not handle. The same fallback exists in BuildingObject, Scenery, Game, GuestObject, AnimalObject, RescueManager, ShowScheduler and ResearchManager. A panel polls these every frame, so one missing keyword writes a fresh line on every frame. A per-call-site static flag would hide a second, different keyword. Dropping the report would hide real faults. I'd rather give Logger a ReportOnce that formats the text and remembers it in a set for the run. That way the message still names the class and keyword, and each distinct message appears once. I pass the format as the kind to ReportKind, so grouping stays as it was. The StaffObject change is just the two fallback calls. SetVariable keeps its null guard on keyword.

Tests should pin down three things. A building asked for the same unknown keyword again, from the same building or another of its kind, produces one report. A SetVariable repeated in a loop counts exactly 1 in CountReports. A different keyword would still be reported.